The constants for the invalid socket handle and the named socket error numbers have Winsock-style names (Id_INVALID_SOCKET, Id_WSAETIMEDOUT and similar). They read awkwardly and suggest a Windows dependency the code lacks. They should get plain descriptive names, with the same values, used everywhere.

Today the header defines the invalid handle as -1 under the name Id_INVALID_SOCKET. It also defines five error numbers, 10038, 10047, 10060, 11001 and 11002, under WSA-prefixed names. Code all over the project uses them: the POSIX stack's connect timeout and resolver translation, HostByName, the socket handle's allocation check and close, the TLS handshake timeout, ResolveHost, and a test that checks the timeout code. The numbers stay Winsock values on purpose, because callers compare ErrorCode() against them. So I am renaming the constants and keeping every value. I am not rewriting them as errno values or as an enum, since either would change what callers see.

I have to update every reference in the same step, or the build breaks. Other literal codes in the resolver translation, such as 11003 and 10055, stay unnamed. I should grep for any leftover old names, and check whether Id_IPv4 and the timeout constants keep their current form. The existing timeout test should still pass when it expects IdErrorTimedOut, but that check does not show the value is still 10060.